On a slow control connection, an FTP reply that keeps arriving steadily but takes longer in total than the configured read time-out should be read to its end, but today it looks like it ends in a time-out error (10060). The read time-out should count only silence: as long as bytes keep coming, the reader keeps waiting. Only when the line is quiet for the full time-out should the read give up with 10060. This matters for servers on slow or throttled links whose multi-line greetings or feature lists would otherwise fail.

The reply reader, FZReadFtpReply, takes a device and a time-out in milliseconds and assembles a reply line by line until it reaches the final line of a multi-line reply, such as "220-..." followed by "220 ...". My reading is that the time-out is probably one deadline over the whole reply, counted from the start. If that is so, a server that trickles out a long greeting is cut off part-way with 10060 even though it never went quiet. I still need to confirm this against the reader's loop. Either way, the behaviour I want is that every byte that arrives restarts the silence clock.

To test this without a real socket, I want the reader's wait to be something I can supply. The call would take the device, the time-out, the existing third argument (left empty here) and a wait function that takes milliseconds and reports whether more data came. I need to check how the reader takes this today. The socket-based FTP tests around it are also moving toward waits that keep the window thread's events running, so a caller-supplied wait probably fits there too. With a wait I supply, a fake device can deliver time exactly as the test needs, instead of depending on a server's timing.

The fake line is a sequential, unbuffered QIODevice. Each call to its wait sleeps one step and appends the next byte, until it reaches a chosen silent point. From then on it sleeps the full requested time and returns false. It reports canReadLine only once a '\n' has arrived, and readData hands out only what has arrived. This means the reader must cope with partial lines across many waits and must not treat "no full line yet" as an end. Delivering one byte at a time is the harshest case for that.

The test uses a 200 ms time-out and a 10 ms step. It asserts up front that the whole reply takes more than two time-outs to arrive, so a whole-reply deadline would clearly fail the first case. In the first case the line keeps sending to the end, and the expected result is code 220 with both lines read. In the second case the line falls silent after 30 bytes, partway into the first line. The reader must then throw EFtpError with code 10060, and since nothing was returned, the reply's lines stay empty. Running both cases in one loop under SCOPED_TRACE keeps the contrast between them plain.

Beyond the reader itself, callers that read replies over real sockets have to keep passing their own wait, and its result has to keep the same meaning. The read time-out in the access tests' Profile also becomes a settable field rather than a fixed "10", which probably supports stall tests elsewhere. Those should be checked so that they still expect 10060 only after a real silence.